On a first start, the built-in system layer never sets up the connection. It only logs that the automatic connection set-up is not available in this build. The program should be able to run its connection set-up dialog through the built-in layer. That matters because, without it, a fresh install comes up unconfigured. Tests also need to drive that dialog.

Right now the built-in layer's AutoConfigureConnection ignores the ini file and logs at level 2 that the set-up is unavailable. The set-up dialog lives in the program's dialog code. The system layer should not depend on that directly, so the layer needs a way to call it without knowing about it. I could have the program install a whole ISystemLayer through SetSystemLayer. But that would mean reimplementing pkexec, the admin checks and StartProgramAs just to change one method. So I'm adding a single global std::function, ConnectSetupHook, declared extern in the header. When it is set, AutoConfigureConnection passes the ini file to it. When it is empty, it still logs, now saying that this process has no connection set-up.

The header needs <functional>. Its comment on SystemLayer also needs rewording, since the connection set-up is no longer described as unavailable. Probably the program's start-up code should assign the hook to the dialog; that still needs checking. The tests can then open the dialog offscreen in a namespace against https, http and a mute server. They should pin down where the dialog ends up and which message boxes it raises. They should also pin down what happens when the dialog is closed while a test is still running.